The settings test `UnwritableFileIsAnError` skips itself when the suite runs as root, which is how it runs in containers and some CI setups. Under root, nothing checks that a failed settings write raises `FileError`. I want a version that asserts that behaviour for every user and still covers the read-only-folder case whenever it can. Test includes should also point at the renamed shared test-helper folder.

Right now the test creates an `ro` folder with owner read and execute permissions only, points a `Settings` at `ro/x.ini`, and then calls `GTEST_SKIP` when `geteuid()` is 0. Root ignores those permission bits, so the test has no failing write to check and nothing gets asserted. Removing the skip is not an option, because as root the write would succeed and the test would fail. What I need is a write failure the kernel enforces for root as well. A settings path whose parent is a regular file works: no user can create `plain/x.ini` when `plain` is a file and not a directory. So I write a small file called `plain`, build a `Settings` on `plain/x.ini`, and expect `setValue` to throw `FileError`. This case always runs.

I keep the read-only-folder case as well, since it covers the permission-denied path users actually hit. It now sits behind a `geteuid() != 0` check and does not skip the whole test. That way a root run still passes on the file-parent assertion and still records a result. I'll add a comment explaining why the file-parent case exists. The shared helpers have moved from `testutil/` to `support/`, so the `tempDir.h` include changes with them, as it does in the other tests.